Character cells expose the picture index as a plain public data member, so every reader depends on how a cell stores it. The cell's internal layout needs to change, and page rendering must keep drawing picture cells exactly as it does today.

In `PagePass::drawCellContent`, a cell of kind `kCharPicture` reads `cell.pictureIndex` directly. It checks that the index is below `d_.pictureCount()` and that `d_.pictures[...]` `hasBits()`. If both hold, it hands that picture to `t_.picture` at `x`, `s.K + yt - ch`, sized `cw + 1` by `ch + 1`, then returns. The cell type is being reshaped so the index is no longer a stored field, and is probably derived from other cell data. Readers therefore have to go through an accessor, and this call site must switch to `pictureIndex()`.

I'm not changing the logic here. The strict `<` bound, the `hasBits()` guard and the early return stay as they are, so an out-of-range or empty picture still draws nothing. Any other place that reads or assigns the old member needs a look and updating, especially where picture cells are built.

A test should pin three things:
- a picture cell with a valid index draws at the same rectangle;
- an index equal to `pictureCount()` draws nothing;
- tab and text cells are unaffected.